Today every buffer object allocates its GL storage the moment it is created, even when it has never been written. A buffer that is never written still costs driver memory, and a software driver may zero-fill it. When a scene load creates many buffers and then stops before filling or drawing them, that cost is wasted. Storage should only be made when a buffer is first written or drawn from. Buffers recreated after a reset must still get their content back right away. Drawing from a never-written buffer must still work, with undefined content as on the device.

At present createGL clears pending GL errors, generates the name, binds it to GL_COPY_WRITE_BUFFER and always calls glBufferData with m_size. The data pointer is m_memory when m_written is set and null otherwise. So a never-written buffer still gets full-size storage, which the driver may keep and fill with zeros. unlock then uploads only the dirty range (from m_dirtyBegin up to m_dirtyEnd) into that storage. The waste is in the unconditional glBufferData for buffers nobody has touched.

I will add a mutable m_hasStorage flag and split the allocation out. createGL resets the flag and allocates only when m_written is true, so a buffer recreated after a reset gets its content back at once. It also now checks m_buffer != 0 in its success test. A const ensureStorage makes storage with a null pointer when none exists, calling makeCurrent first because it can run outside createGL. glBuffer() calls it, so any draw path going through the accessor gets valid storage. That is why the method and the flag are const and mutable. I still need to check that no caller reads m_buffer directly and bypasses it.

In unlock, a first write covering the whole buffer (dirty range 0 to m_size) can create the storage with its data in one glBufferData. That avoids allocating empty storage and then copying over all of it. It also resets the dirty range and returns. Partial first writes call ensureStorage and then take the existing subrange upload, which is correct because the rest is undefined anyway. The usage hint is derived the same way everywhere: GL_STREAM_DRAW for D3DUSAGE_DYNAMIC, GL_STATIC_DRAW otherwise.

Edge cases need care. releaseGL and then createGL must clear m_hasStorage, or a stale true would skip allocation. ensureStorage returns early with no buffer or no device. Tests should pin down several things. A created but unwritten buffer has no storage until glBuffer() is called. A full-range first lock and unlock produces exactly the locked bytes. A partial first write lands at the right offset. After a reset, a written buffer comes back with its content, and an unwritten one stays lazy.